When `generate` is asked for a uniquely solvable puzzle, the search can run for a long time, and there is no way to cap how long it may take. Users want a time limit on that uniqueness search. It should be refused when given without `--unique`, and refused when its value is out of range.

Today `generate` accepts `--unique`, `--max-area` and `--rules`, and each is checked strictly. For example, `--max-area` must be a whole number from 1 to 40, and `--rules` must be ombrix or tandrel. The test EverySubcommandRefusesWhatItDoesNotTake lists each bad invocation with its exit code and a message fragment. I want a `--limit-seconds` option that bounds the uniqueness search. Without `--unique` it has nothing to limit, so it should be rejected rather than silently ignored. The message should say that it goes with `--unique`.

For the value, I'll follow the `--max-area` pattern. Zero should fail with a "--limit-seconds takes ..." message. I haven't settled the upper bound, so the test only pins down the message prefix. The parser, the usage text and probably the generator's search loop need changes elsewhere. In this table I add two rows, both exiting 1: the limit given without `--unique`, and a limit of 0 given with `--unique`.